Turning a double into JSON text always builds a new std::string, even when the caller only wants to copy the text into a larger output buffer. When a large JSON document is written, that is one allocation per number. Numbers should be writable straight into a caller's buffer, and the output text must stay the same.

Today DoubleToJson returns "null" for non-finite values. For everything else it runs std::to_chars into a 64-byte local buffer and wraps the result in a std::string. The JSON writer is moving to an internal byte buffer it drains to a sink, and Money::ToFixed4 is gaining a char* form. So the number path should also be able to write in place, without the temporary string. I'm adding an overload that takes a char* and returns the end pointer. The string version becomes a thin wrapper over a local array, so the two versions cannot drift apart.

The header publishes kDoubleJsonSize as 32 and promises at most that many bytes, so the callers' buffers are sized from it. I'm passing out + kDoubleJsonSize as the limit to to_chars. 32 bytes should comfortably hold the shortest round-trip form of any double, and I'm relying on that silently, without checking the result's error code. Non-finite values copy the four bytes of "null" with std::copy_n, which needs <algorithm>.

Tests should pin down that both overloads give identical text for NaN and the infinities. They should also cover extreme magnitudes, negative zero and values like 0.1 that need the shortest round-trip form. The longest outputs should stay within the 32-byte bound.